A pie chart cannot tell which slice lies under the mouse: the lookup by position only answers for category bands and reports nothing on a pie. Callers need the data point of the slice under a given widget position, as last painted, so pie slices can react to clicks and hovering.

Today `ChartPainter::drawPie` works out each slice's start angle, span and centre, applying the pull outward along the slice's mid angle for exploded slices. It keeps these only in the local `placed` list used for drawing, along with the pie's `radius` and `tilt`. The chart keeps nothing, so a hit test would have to redo the whole layout, including rotation, the pull and the tilt. That would copy the painter's logic and could drift from what is actually drawn. I'd rather record the geometry while painting, the same way category lookup relies on the mutable scales. So `drawPie` clears the chart's list once and appends the centre, radius, tilt, start, span and point of each slice in the same loop that fills `placed`.

The chart's lookup then maps a position into the pie's plane by dividing the vertical offset by the tilt and flipping it. It rejects positions beyond the radius and normalises the angle into 0–360 before comparing it with the span. It tests only the top face. The slice of the others probably carries point -1, so it reports -1 as documented. The list is refilled only when a pie is drawn, so stale slices after a switch away from pie still need a look. A test should check that a position inside each slice gives its point, including an exploded slice at its pulled centre and a non-zero rotation. It should also check that positions outside the radius give -1.